When a save's commit is sent and the link drops without the PostgreSQL server noticing, the server keeps that session idle in its transaction until its keepalives find the link gone. With default settings that can take hours. Meanwhile the save cannot learn whether it was stored, and later saves are held waiting. The program should end such an orphaned session of its own at once, so the save learns right away that nothing was stored and the link was lost. After reconnecting, the document should be saved exactly once.

A commit whose outcome is unknown should hold only saves to the same database, and those saves should be told that they are waiting on that commit's outcome. A pending commit sent to a different database should neither block saves here nor be taken back.

Before a commit whose answer could be lost, the transaction code reads only the server's transaction id, with `txid_current_if_assigned()`, and only for PostgreSQL and a transaction that wrote. When the commit reports a failure, it asks `txid_status` for that id, on the link if it survived or else on a connection of its own. It then waits in `CzekajNaKoniec` for the server to end the dropped session's transaction. That wait is correct if the server has already seen the link go. If it has not, the status stays "in progress" for as long as the server keeps the idle session, and nothing on our side shortens that.

The outcome cannot be settled while that session still holds the transaction open. Waiting less or retrying sooner does not fix this. The only real fix is to end the session ourselves. So before the commit I also need the backend pid of the session that sends it, and the identity of its database. I want one query that returns a whole row, so the single-value helper becomes a row helper.

I take the database identity from `pg_control_system()`'s system identifier joined with the database oid, not from the data source name. The same database can sit behind several DSNs, and a pending commit has to be matched to the database it was really sent to. When the commit is still in progress in a session other than ours, the program ends that session and reports the save as not stored with the link lost. The test expects code 1002 in that case.

Pending commits then split by database. A commit for the current database that is still open in a session the program may not end holds later saves. Those saves should fail with their own code, 1058, saying they wait on that commit rather than on themselves, and should succeed once it ends. The test marks such an entry with Pid "0", probably meaning there is no session of ours to end. A commit for another database cannot be asked about from here. It stays in the list, its take-backs do not run, and it does not hold these saves.

The test harness has to fake a link that is lost without the server knowing. The existing `SQLEndTran` interposer gets a mode, zOsierocone, that fails the commit and remembers the handle. Later calls on that handle fail too. A new `SQLDisconnect` interposer swallows the disconnect for that handle, so the real session stays on the server idle in its transaction, which is the situation the program must clean up. The fixture destructor resets the remembered handle and the sleep function. The second test makes sleeping a no-op so the retries do not slow it down.

The first test pins down four things. The save fails with 1002, the in-memory document is unchanged, and the stored state is unchanged. `pg_stat_activity` shows no idle-in-transaction session within a bounded poll of up to 100 tries at 50 ms. After reconnecting, one save stores exactly one Dok row. The second test opens a real transaction in another session and records its xid under this database's identity, next to an entry for "0/0". The save must fail with 1058 and leave the state untouched. After the other transaction commits, the save must be stored. Only the "0/0" entry may remain, and no take-back may have run.